The harness that compares the line scanner with the user's sscanf checks too little. It only runs the in-place scan of the fast path, and only one build of it. The scanner now comes in a baseline build and an AVX2 build, and each has two ways in: the whole line as USER_SSCANF passes it, and the line read in place inside the input. A fault in the AVX2 build, or in the plain-line call, can pass unnoticed. Every build the host can run, through both ways in, should be checked against sscanf, and each reported problem should name the build that failed.

Today compare_with_user_sscanf builds a padded text made of the line, a following line of sevens and a newline. It calls scan_line_in_place twice, once with the limit at the line's size and once at the padded text's size minus LINE_PADDING. When a call succeeds, the first newline must lie before the limit and the length taken must be that newline plus one. Otherwise the harness reports "length … in place". The values are then checked against ref when the whole line was taken, or against reference_scan of the taken prefix, and a mismatch is reported as "taken in place" or "value i in place". No build is ever chosen, and the entry point USER_SSCANF actually uses is never exercised here.

The scanner now has two builds, BASELINE and AVX2, and the entry points take the build as their first argument. I will wrap the existing check in a loop over both builds. I skip a build when scan_build_runs says the host cannot run it, because calling AVX2 code on a machine without it would crash the harness instead of testing anything.

For the plain-line entry I add a third limit value, zero, as a marker rather than writing a separate block. That lets the plain call share the reference comparison. Under that marker I call scan_plain_line with padded(line) and SIZE_MAX. It reports no length, so the newline and length check applies only to the in-place limits, and its values are compared directly with ref. The output array becomes "taken", and the value messages change from "in place" to "taken". The AVX2 build appends " (AVX2)" and the baseline adds nothing, so a failure tells which build produced it.

A good test feeds lines that end at, before or across the newline, plus lines with stray control bytes or NUL. The separator handling elsewhere is being reduced to white space and NUL, so these cases matter. The test should then confirm that a value wrong in only one build shows up with that build's name, and that a host without AVX2 still runs the baseline checks.